The extraction pipeline that moves an entry's bytes from the archive to its output cannot be used or tested without the whole TOttar component. It reads the component's cancel flag, does its percentage maths and decides whether the run total grows. Its tests need a special component subclass and have to check rounded percentages rather than what was actually delivered. I want the pipeline to stand on its own. It should report each delivered window and each cancel point to whatever listens, and leave percentages and run totals to the component. It should also take its output target when an entry starts.

Today the pipeline tests build an ExtractContext inside a TPipelineRig that carries a TPipelineOttar. In the window test, progress shows up only through the component's OnFilePercentDone callback. So the window test can only assert rounded percentages such as {100}, {100, 100} and {41, 82, 100}. One case needs a comment to explain why 32769 bytes give 100 twice. A second test checks that TotalBytesDone stays at 0 with no OnTotalPercentDone listener, and reaches 40000 with percents {41, 50} when one is set. That is component policy being tested through the byte pipeline. The cancel test also peeks at the component's CancelOperation flag afterwards. In the short-write and discard tests, the target is swapped by assigning Ctx.Target after StartEntry.

The cause is the coupling. The context reaches into TOttar for progress, totals and cancel state. I am moving the pipeline to TEntryPipeline, which is built from an archive reader and a small events interface. After each window it calls Events.OutputDelivered(n, EntryBytesOut, EntrySize), and before each chunk read it calls Events.CancelPoint(). TOttar then implements those events and keeps the percentage and total rules itself. I could instead keep handing the pipeline a TOttar and only rename things. That would leave the tests needing a component subclass, and the rounding would stay tangled with byte delivery.

In this test file the window test now asserts the sizes the rig's Events records. An empty entry gives no report at all, exactly 32768 bytes gives {32768}, and 32769 gives {32768, 1}. 80000 bytes gives {32768, 32768, 14464}. The output bytes, EntryBytesOut and the final CRC are still checked on both the CopyStored path and the byte-by-byte path. These exact sizes pin the window edges better than rounded percents did. The percent checks belong next to extraction, where StoredEntriesAtWindowEdgesReportTheirPercentages already lives.

The total-grows test moves out of this file. In its new place it extracts two 40000-byte stored entries and attaches the OnTotalPercentDone listener only when entry index 1 starts. It expects {41, 50}, which shows that a listener arriving mid-run counts only the bytes after it. Keeping that rule in the component means the pipeline never needs to know whether anyone is listening.

Since StartEntry now takes the target, the rig's StartEntry gains an optional target parameter. The short-write and discard tests pass theirs as the fourth argument, leaving the third at -1. The FilledBits test only needs the type rename, so TEntryPipeline::DumpBits replaces the old static call.

The cancel and pause cases now take a plain TOttar in their onProcess callbacks, so TOttar presumably supplies the cancel point through its events role. The check that the cancel was used up can no longer read a public flag, so I test the behaviour instead. I clear ui.OnProcess so nothing issues a new request, then expect rig.Events.CancelPoint() not to throw. The remaining assertions stay as they were: the message "User Aborted Operation" or empty, the count of 32768-byte windows written, and the number of sleeps during a pause. The rig type itself still needs a look to make sure it wires Events to the component for these cases.